The config password helpers pass a bare 0 as the cipher code to the encryption facade. Nothing at the call site says this is Blowfish, the cipher Config.xml passwords have always been stored in. The choice should read plainly, with stored passwords reading and writing exactly as before.

ConfigPasswordText and ConfigPasswordPlain call clsEncripta's Encripta and Desencripta with the literal 0 and globals().ChaveCifra. The facade's named cipher codes now sit where callers can use them, and Encripta and Desencripta take a CipherCode directly. Numeric Tipo overloads remain for stored or caller-given integers. So the literal can become a named choice. I am adding one constant, kPasswordCipher = CipherCode::Blowfish, with a comment that Config.xml passwords have always been Blowfish cipher text. Both helpers will use it, so encrypt and decrypt cannot drift apart. A CipherCode value also goes straight to the typed overload and skips the integer lookup.

Blowfish is still code 0, so existing cipher text has to decipher unchanged. The empty-string short-circuits stay as they are. The header comment for LoadConfigValues should name Blowfish instead of only "code 0". A test should check that the named codes equal the stored numbers. It should also check that text enciphered through the numeric form deciphers through the named form, and the other way round.